Saving all of a document's content with powers of attorney fails today. Every attached power of attorney throws a not-implemented error instead of being written. The save should write each power of attorney and its signature beside the signature it belongs to, so a full export completes.

Today SavePowerOfAttorney in the save-all code just throws E_NOT_IMPLEMETED with the target file name. The test therefore expects error 666 mentioning "act.xml_2 МЧД.xml". SavePOA<1> can write a power of attorney, and the header comment should then say the delegation chain goes beside it. I want the save to delegate to it with the context and the target file. The other route would be writing the content bytes here by hand, but that would duplicate the box's export. Once the throw is gone, the errors include is no longer needed.

The test must now let the save finish and expect "act.xml_2 МЧД.xml" and its ".sgn" with the served content. It should also check that /V2/GetPowerOfAttorneyContent is requested once, alongside the single /GetPowerOfAttorneyInfo. Both fixtures need a fully populated description, so I am moving the hand-built PowerOfAttorney from the document-contents test into a shared PowerOfAttorneyDescription fixture. That fixture takes the registration number and issuer INN.